"Capture Text From Screen" has no place in the command catalogue. It does not appear in the palette or in the command count, and its stable identity is missing. It should sit in catalogue order between "Decrypt with Password..." and "Open All URLs in Browser", even though its menu item lives in the File menu rather than a command menu.

Today the web-actions test only checks that DecryptAES: comes before OpenURLs:. A comment notes that screen capture, where it is built, sits between the two. The catalogue has no OCRScreen: row. Every Action carries a required MenuGroup, and screen capture belongs to the File menu, which is not a command menu. That is probably why it never got a row. I will make Action's menu a std::optional<MenuGroup> and let row() accept one. OCRScreen: can then take its slot right after DecryptAES:, with CompletionKind::ScreenCapture, palette name "Capture Text From Screen" and uuid "dissent.poltroon". Giving it a fake command-menu group would be the wrong fix, because it would put the item in a menu where it doesn't belong. Anything that reads Action::menu needs a look so it handles an empty value.

In this test, I replace the loose ordering check with exact adjacency. OCRScreen: must come directly after DecryptAES:, and OpenURLs: directly after OCRScreen:. The stale comment goes. In the table tests, the new row's stored texts get pinned. The item total of 167 gets pinned too, described as 142 single-command rows followed by 25 translations. The tests also check that the three palette names appear in catalogue order. RunShellCommand:'s uuid changes to "anywhere.persist", and a table test pins that as well.